The wire diagram window always shows its text in Russian, whatever language the program is set to. This covers the window title, the "no transfer yet" notice, the delay-row label, the millisecond unit after each delay and the headline above the diagram. The headline is the read-back, an unusual pulse count, an open frame and truncation. Other windows, dialogs and the CSV command are being made to follow the chosen language, and this window should too. A user who picks English should read the diagram window in English, including the unit next to each delay.

The window builds its title, notice, row label and unit straight from their constants with QString::fromUtf8, so the Russian text goes on screen unchanged. The headline is built as a std::string: the read-back prefix plus diagram.readBack, then optional pieces when framePulses is not 24, when a frame started but never ended, and when the diagram is truncated. It is converted to QString only at the end. Nothing in that path consults a translation.

The project is gaining a shared helper, shown(), in ui/translate.h. It looks up the program's translation of a text, and can also match texts built from known templates. I'll include that header and send each constant through shown(). For the headline I could translate the finished string in one call, but the read-back value and the pulse number are data, not fixed words. Doing that would need a template for every combination of optional suffixes. Translating each fixed piece on its own and joining them as QStrings is simpler. So I'll switch the accumulator to QString, keep readBack as data with QString::fromStdString, and write the pulse count with QString::number. The conditions themselves stay as they are.

In drawDelayTimes the delay label is the number plus the unit. When that text is wider than the room the delay spans, it falls back to the bare number. With the unit translated, its width can change, so the fallback will sometimes trigger differently. That is what we want, since it still measures the actual text. The row label is drawn only when there are delays, and that stays the same. The "no transfer" notice is drawn centred when the diagram is empty, and it also needs to go through shown().

A test should pin down a few things. With English active, the title, the empty notice and the headline pieces come out translated. The read-back value and pulse number pass through unchanged. The delay text uses the translated unit, or the bare number when it does not fit. The English catalogue probably needs entries for these constants, which is worth checking.